The GUI layer's header of plain value types (colours, fonts, border settings, points and sizes) cannot sit beside <windows.h> in the Windows backend. It declares names that <windows.h> already owns: the message numbers and system-command values as macros, the two character-set constants, and a function with the same name as the Win32 MulDiv. Including both in one translation unit breaks the build. The header should coexist with <windows.h> in either include order, and the layer's own rounding helper should keep its current behaviour.

Right now the header declares `ANSI_CHARSET` and `DEFAULT_CHARSET` as `constexpr int`. It defines a free `MulDiv` that rounds halves away from zero. It also carries the layer's `TMessage` record, the `WM_*` numbers from `WM_ACTIVATE` to `WM_USER`, and `SC_MINIMIZE`, `SC_CLOSE` and `SC_RESTORE`. `<windows.h>` defines every `WM_*` and `SC_*` name as a macro, so if it comes first these declarations turn into nonsense like `constexpr unsigned 6 = 6`. The charset names have the same problem. A global `MulDiv` also clashes with the Win32 function of that name.

The message material does not belong in a header that has to live next to `<windows.h>`, so I take it out of here entirely. The tray icon code already switches to `qv::WM_LBUTTONDOWN` and similar names, so the layer's numbers will live under a namespace somewhere else. I still need to check where `TMessage` ends up, because the tray icon keeps using it. The Windows backend gets its own `WM_*`, `SC_*`, `SW_*` and `NIM_*`/`NIF_*` constants with the real Win32 values.

For the charsets, `<windows.h>` uses the same values, 0 and 1. Guarding both declarations with `#ifndef DEFAULT_CHARSET` lets its macros serve when it came first. A namespace would not help here, because a macro ignores scope. `MulDiv` is a real function, not a macro, so putting it inside `namespace qv` is enough. I would not defer to the Win32 version: I'm not relying on its rounding or its overflow and zero-divisor handling matching ours. Every unqualified `MulDiv` call in the layer probably needs a `qv::` prefix, and I still need to find them all. The header comment gets a note that nothing in it may be one of `<windows.h>`'s macros.

If the header is included before `<windows.h>`, the constants are declared first and the later macros expand to the same numbers, so that order also works. Tests should compile a unit that includes `<windows.h>` before the header and one that includes it after. They should check that the charset names still give 0 and 1, and that `qv::MulDiv` rounds halves away from zero for both positive and negative products.